Playing lesson videos one after another makes the app's resident memory grow by a few MB per play, even after each player is stopped and dropped. Memory should stay flat from one play to the next once the media framework's one-time startup cost is paid.

Today GstAudioStream::load builds a playbin, and teardown already calls malloc_trim(0). That does not help with decoded video pictures. A 640 x 360 picture is about 900 KB, and the streaming threads allocate and free these in their own malloc arenas. glibc's dynamic mmap threshold rises to the largest block freed so far. So after the first few pictures, these blocks stop getting their own mappings and come from the thread arenas instead. malloc_trim does not give back the free tops of those arenas, so each play keeps a few MB. I could try harder trimming, but it would not reach those heaps. Pinning M_MMAP_THRESHOLD with mallopt fixes the threshold, which also turns off the dynamic adjustment. Large blocks then stay in their own mappings and are unmapped on free.

I set it once, through a static initializer, and only when options_.video is set, because audio-only streams do not need it. The setting is process-wide, which is acceptable here. The benchmark should play the clip several times in a fresh process and check two things. First, each play after the first keeps no more than 1 MB. Second, memory after the fifth play is within 1 MB of memory after the second.